The benchmark's floor for storing a report's extra rows in a sheet no longer matches what the sheets themselves do. The sheets now ready the heap before they insert rows, and the workbook reader readies it before reading cells. The floor skips this step, so each row's node and cells grow the heap piece by piece. The floor should ready the heap the same way the sheets do, so that comparing a step with its floor stays fair.

Today `almacena_renglones` starts its clock, then for each of `r.extra` rows counts the non-empty values across `r.datos` and `r.control`. It emplaces a `Row` into `filas` at `r.ultima + 1 + k`, reserves that many cells and fills them. Nothing readies the heap beforehand. The sheets now call `ready_heap` ahead of the rows they insert, and the reader does the same for the cells it reads. Compared with those paths, the floor pays for heap growth that the real step no longer pays, which distorts the comparison.

I'll call `xl::detail::ready_heap` once, inside the timed span and before the loop, so the floor includes that cost as the sheets do. The room asked for per row is the map's node (`sizeof(RowMap::value_type)`), 64 bytes for the tree's links and bookkeeping, and the row's cells. I'll take the cell count from row 0 times `sizeof(Cell)` and not sum every row. Summing would mean a second pass over all the blocks inside the timed span, and rows of an annex probably have similar widths. The estimate only needs to be close, not exact. I'll pull the counting into `valores_del_renglon` so the estimate and the loop's `reserve` share it.

When `r.extra` is zero there are no rows, and row 0 may not exist. So the call must be guarded by `r.extra > 0`, which also avoids asking for an empty room. It is worth checking that the formula still matches what the sheets use when they ready the heap for insertion, and that a run's floors reported beside the steps look plausible afterwards.